Deriving a sample with an infinite gain does not give a defined result today. Only a NaN gain is turned into silence. Any product that is not finite, whether infinite or NaN, has no low bits to keep, so each one should give silence as well.

Today `Scale` multiplies the sample by the gain in double precision. It returns 0 only when the product is NaN, which the self-comparison `p == p` detects. An infinite product passes that check and reaches the wrapping branch, because +inf is at least 2147483648.0 and -inf is below -2147483648.0. There the truncation through `std::floor` still leaves an infinity. Whatever the rest of that branch does to take the low 32 bits probably has no meaningful answer for an infinity, and may end in an integer conversion whose result is undefined. Wrapping only makes sense for finite values.

I am replacing the NaN-only test with `std::isfinite(p)`. That one check covers both infinities and NaN, including the 0 × inf case. Adding a separate infinity check next to the self-comparison would do the same job less plainly. I am also extending the comment above `Scale` to say that a non-finite product gives silence. The test file needs `<cmath>` for `INFINITY` and `NAN`. The test runs gains of +inf, -inf and NaN through the 16-bit plain-copy pattern and expects all-zero samples, which pins down silence for each kind.